The game's name dialog needs text typed by the player, arriving as UTF-8 from the desktop input method, to be edited a character at a time and stored in code page 932. Today the only conversion quietly turns characters it cannot map into '?', which would alter the name the player typed. Such input should be refused instead.

At present utf8ToCp932 turns every character with no code page 932 form, and every malformed UTF-8 sequence, into '?'. That is right for display text, but for a typed name a silent '?' would store something other than what the player wrote. So I want an exact variant that returns std::optional and gives nothing when any character fails to map. I'm adding it beside the lossy one, not changing the lossy one, because other callers rely on it never failing. The tricky case is U+FFFD. decodeUtf8 yields U+FFFD for broken bytes, but a genuine EF BF BD in the input decodes to U+FFFD too. So I compare the consumed bytes with that exact sequence, and reject only when the U+FFFD came from bad input.

Editing also needs the text split into code points for backspace and cursor moves. utf8ToUtf32 and utf32ToUtf8 are thin wrappers over decodeUtf8 and appendUtf8, and the header needs <optional>. Tests should check that a name like 佐藤 converts exactly, that a character outside code page 932 or a truncated sequence gives nullopt, and that a written U+FFFD is judged by its mapping, not rejected as broken bytes.